The RAII wrappers for sd-bus and sd-event objects (bus, slot, message, error, event loop, event source) currently live in the Korrin D-Bus library. They are not specific to that library. Daemons and clients that only need to own a bus or an event loop still have to depend on Korrin for it. These ownership types should be generic base utilities that any component can use without pulling in the D-Bus framework, and every user should be moved over to them.

This daemon's Run function builds its event loop, user bus, lost-bus slot and object-manager slot from the wrapper types in korrin/Handles.h, which are Korrin::Event, Korrin::Bus and Korrin::Slot. Those types are only RAII owners for sd_event, sd_bus and sd_bus_slot pointers with get() and out() accessors. They carry nothing from the Korrin framework, so they fit better next to the other base utilities such as base/Log.h. I am moving the header to base/Handles.h under the base namespace. I am not keeping a Korrin alias. A forwarding header would leave two names for the same thing, and the moved usages would drift back over time.

In this file I swap the include and change the four declarations. Korrin::AttachToLoop stays in Korrin and keeps taking the Slot by reference. The same rename has to go through every user: the Korrin server and OwnerSignals headers, the clients, RemoteCamMonitor, the events source, the Peripherals interface, the UibVersion reader, the system reader, and Utils. In files that relied on korrin/Handles.h to pull in other declarations, the real headers they need must now be included directly, such as korrin/Calls.h or korrin/OpenBus.h. Where each file got those declarations from still needs a look. Behaviour should not change at all. The test is that the whole tree builds, and that the daemon still opens the user bus, attaches it to the loop, takes its name and serves the object manager as before.